The order list search test counts the module's in-flight statements by looking for DECLARE queries in pg_stat_activity. The background open no longer declares a cursor and sends the list's statement directly, so that count never sees it. The test needs a reliable way to tell that a search is waiting at the server.

Today serverSearches() clears the blocker connection's stats snapshot and counts active backends in the current database whose query text starts with DECLARE. That matched while the background open wrapped every list statement in a WITH HOLD cursor. The open now sends the parsed statement as is, so the text begins with SELECT, or with WITH, or anything else the list's SQL uses. A text match would be brittle and could also catch unrelated sessions. What the test actually arranges is a blocker holding a lock that the search has to wait on. So I'd count active backends whose wait_event_type is 'Lock' instead.

I also exclude pg_backend_pid(), so the blocker's own counting query never counts itself. The comment has to say "waiting for the lock" rather than "running or waiting". The test should pin down that the count rises while the blocker holds the lock and drops to zero after the cancel or ROLLBACK.